The plot command can draw a design as a bar chart or as a driving-force chart, but there is no way to see the temperature-enthalpy profile of a single heat exchanger. Users who check one exchanger need that picture as an SVG, taken from a named design, like the other design plots. The help text should document how to request it, since users pass the unit by name.

The usage text lists the design plot forms: one line for --kind bar|driving-force with --svg, --design and --quantity. The --kind notes describe bar and driving-force and nothing else. The plot command's parser is getting a new kind, th, that requires --unit NAME. So the help has to gain a synopsis line with --kind th, --unit NAME, --svg OUT, optional --design NAME and --json. The kind notes also need a short clause saying --kind th draws the temperature-enthalpy profile of the exchanger named by --unit. I am leaving --quantity out of that synopsis line because the parser ties it to the bar chart.

The notes are one continued string literal that feeds a format call. I have to keep the new text free of '%', so the arguments kMinDTmin through RangeQuantityNames() stay matched to their placeholders. I end the driving-force sentence with a semicolon, so the th clause continues it in the same style. A test should check that usage still prints its numbers correctly. It should also check that plot --kind th without --unit fails with the parser's message, and that --unit with any other kind is rejected.